From the main window, the day view accepts few of the commands it is handed. Add and Edit for tasks, people and appointments, and Edit User, are turned away, so none of their editors ever open. The Alarm Sound and Audible Alarm entries do nothing. No reminder ever appears when an appointment's alarm time comes, and the audible-alarm setting always reads as off. I want these commands to open their dialogs and change the alarm options. Reminders should start running as soon as the day view exists, because without them the planner's basic everyday functions are missing.

In the day view's command table, each command has a number, a handler and a flag. The table gives TaskAdd, TaskEdit, PersonAdd, PersonEdit, AppointmentAdd, AppointmentEdit and EditUser real handlers, but their flag is false. I read that flag as availability, probably what IsCommandAvailable checks. AlarmSound and AudibleAlarm have a null handler, with comments marking them for later reminder work. AudibleAlarm() is hard-coded to return false. The constructor shows the date and fills the lists, and nothing starts a reminder timer.

My fix is to set the flag to true on the add/edit entries and give the two alarm entries real handlers. The reminder logic already has its own pieces: alarm settings, alarm commands, a looping sound player and a reminder query. So the day view should own a reminders object and delegate to it, not re-implement the timer. The constructor starts it after RefillAll, so the first check sees filled lists. The header loses the inline AudibleAlarm and gains the object, an accessor, and a way to inject the prompt service that answers the sound-file dialog. Without that service, the real file dialog is shown.

There are edge cases to respect. Edit must act only on the selected record of the active list; with the calendar active, no dialog should open. Dismissing a reminder should clear the appointment's alarm and mark the document modified. The default sound should be beep.wav, and when the view is destroyed the audible switch should be written back to settings. Tests should check that the add/edit commands are available and open the right captions, that a due reminder pops up, that Alarm Sound stores the chosen file, and that the audible toggle persists.